When the game suggests a move, the prompt describes it in the review's words, which name square colours such as "yellow square" or "red square". The board still shows the colours of the last half-move, so those words point at the wrong squares. The board should colour the suggested move's squares to match the prompt.

Today SuggestMove works out the position before the suggestion, which is the first working position for an opening or else the last entry of GameHistory. It then only calls ShowLegalSquares with the squares from SuggestedSquares. The board keeps whatever it last drew, so the square colours belong to the previous half-move. Meanwhile Description, taken from the review, speaks of yellow, green or red squares. I don't want to redraw the pieces, because the suggestion isn't played. So I'll take context_.LastDrawing(), replace only its Squares with the colours the review would give the half-move from before to the candidate, draw that, and then ring the suggested squares as before.

For those colours I'll add a HalfMoveColours helper next to ComputeDrawing. It builds a two-row PositionArray and runs ColourSquares on row 1. That reuses the review's own colouring, so I don't write a second copy of the colour rules. A test should check three things against the last drawing. Exactly one colour phrase appears in the prompt. Every square with that colour is ringed. No square outside the ring is left coloured, except Plain or LightGreen. It should also cover several hidden-piece openings.